The buffer-contract check in the INI fuzz harness is too costly. For every section/key pair it repeats the case-insensitive lookup and several small-buffer reads, and it includes a third, long-named entry. This slows each fuzz iteration and lowers throughput. The check should still cover the buffer contract but do much less redundant work per input.

At present, checkBufferContract walks a table of names: CAR_INFO/Pub_No, MESSAGE/M020, SYSTEM INFORMATION/DTX3_MDB_NAME, and an empty pair. For each one it reads the value into a BufferSize buffer and checks the NUL padding and the absence of CR/LF. It then rereads with the section lowercased and the key uppercased, and rereads again with buffer sizes 1, 2 and 7 to check truncation and the reported length. Every read probably parses the fuzzed input again, so the cost grows with names × sizes. Most of that adds little coverage, because case folding and truncation go through the same code whatever the key is.

I will keep the basic full-buffer checks for every name. The case-folding and small-buffer checks will run only for the first name, controlled by a simple flag and a continue. I will also drop the SYSTEM INFORMATION entry and the size-2 read. The size 1 read still pins down the edge where only the terminator fits, since small must equal qMin(count, 0). Size 7 covers ordinary truncation. The empty pair stays, so the per-name checks still run on an empty section and key.